Once the firm switches to euro, the printed sale document gives no currency next to its "Сума за плащане" total. A document dated before the changeover and one dated after print the total the same way. The total should carry the currency it is in, so a reader can tell leva from euro. A firm that has never changed over should print as it always has.

Today SaleDocumentJob::DrawTotals prints the payable total through row(" Сума за плащане", m_doc.total) with a fixed label. Words are drawn on the same line, to the left of its label, with " словом: " plus m_doc.words. The form is gaining a per-document currency based on the document's date. It is also gaining a mark that is empty while the firm is still in leva, and " (лв.)" or " (EUR)" once the firm has changed over. SalePrintout is getting a currencyMark field that the form's Printout fills in. The print job does not need to work out the currency itself. I just append m_doc.currencyMark to the label.

I am not reading the firm currency in the print job. Doing so would mean a database lookup there, and it could disagree with what the form computed for that document's date. Appending an empty mark keeps leva-only firms unchanged. The test should check that the printout's currencyMark is "" for a leva firm, " (EUR)" for a document dated after the changeover, and " (лв.)" when an older document is reprinted.